The source formatting is inconsistent with the project's wider column limit and preferred layout. Declarations and calls wrap earlier than they need to, and a one-line function body sits on one line. Reformat so the code reads uniformly and future formatter runs produce no noise. Behaviour must not change.

In the screen registration function, the two loops over plot screen ids each register a lambda that returns `new AnnotatedPlotScreen(c, id)` or `new AlignedPlotScreen(c, id)`. The lambda body is currently split across three lines inside the `registerScreen` call. With the wider limit, the whole lambda fits on one line if the call breaks after `registerScreen(` and puts `id` and the lambda on a continuation line. Elsewhere, `MakeTextArea` and `MakeOptionPair` wrap their parameters earlier than needed, and `OptionPair::firstChosen` has its body inline on one line. All of these should follow the same wider, consistent style.

This is purely layout. Capture lists, return types and the ids in each loop stay exactly as they are. The header and source signatures have to change together so they still match. No test needs to pin anything beyond the build still succeeding. Running the formatter again should probably leave these files untouched.